When the causali archive, the clienti archive or a year's movements cannot be read, the lists and export grids come up empty or cut short, and nothing tells the user. An unreadable archive looks exactly like an empty one. A grid that stopped partway through a read can even be exported as if it were complete. Records left out of the unpaid summaries because of a bad due date also disappear without a word. The user should get an error when the read fails, or a notice that names the records that are missing, and this message should appear once the window is on screen.

Today causlist::lines(path) gives back a bare list::ListLines. The caller learns what was read and nothing about whether the read stopped early or failed. The causali list therefore cannot tell an unreadable archive from an empty one, and that is why the windows tests expected no message. exporting::Rows already carries rowCount and rows. The export shell tests now set a failure and a notice on Rows, so the list side needs the same ability to carry an outcome next to its lines.

I am making causlist::lines return a result whose lines member holds the old content, with the failure information beside it. This is the same shape Rows is getting. I prefer this to a separate status query or an exception because it keeps one read per call and keeps the partial data usable. The export tests want the part that was read to stay visible while export is refused. In this file that only means reaching through .lines wherever the old list was used: the three-line ordering test, the missing-file test, and the garbage-length test. The expectations themselves stay the same. A missing file is still created and reads as empty. A partial tail of 700 0xFF bytes is still not counted. A 1628-byte garbage record still counts as one line.

Other places have to follow this. The causali and recontact windows must show accessFailureMessage() as an Error once their dialog is exposed, and the export window must show it again on each export attempt without writing anything. The tests should pin down a few things: the message count is exactly one even after the window is hidden and shown again, a notice is shown once and the export still goes on, and an empty but readable archive still shows no message.